Auto mode's upper levels choose coders purely by output size, and that makes files slow to restore. Level 6 already runs LZMA for everything, levels 8 and 9 pick LZMA or even PPMd for text, and a file that is decoded many times pays that slowness on every restore. That happens even when a fast decoder like zstd comes within a few percent. I want auto's strong levels to weigh how long each candidate takes to decode against how much smaller it is. A slow decoder should win only when its saving is worth its extra time. The strongest auto level should still restore quickly.

Today auto's ladder goes lz4, zstd, brotli, then LZMA from level 6, and level 9 adds PPMd (two orders) for text. Both the sample round and the full-block trials keep the smallest result, with ties going to the earlier candidate. `candidates_near_best` measures closeness against the smallest sample size, and `BlockTrials::finish` keeps the smallest `written`. Decoding speed has no part in either decision. So a block where LZMA saves a fraction of a percent over zstd still gets LZMA, which decodes several times slower, and PPMd decodes about as slowly as it codes.

The fix I want is to give each result a cost: its size plus its decoding time converted into bytes. I'll put a rate on the list, `bytes_per_decoding_ns` in `CandidateList`. 0 keeps the old rule, where only size counts. Each auto row then sets its own rate, phrased as bytes per millisecond, a link speed. The question becomes which candidate would give the file back soonest if it streamed over that link and were decoded as it arrived. For decoding time I'll add a per-method table of nanoseconds per raw byte. It is per raw byte because that is what decoding writes. I don't want to time decoding live: the trials only encode, and a live measurement would make the choice depend on the machine. A fixed table calibrated by the benchmark keeps the archive deterministic. `result_cost` combines size and time, and `decoding_ns_per_byte` exposes the table so the test can avoid hard-coding numbers.

A weight could instead be tucked into `kClosePercent` or into the candidate order. That can't express "win by more than your time is worth", and it would not scale with block size. A cost in bytes slots straight into both comparisons that already exist. In `candidates_near_best` I'll compute cost from the sample's byte count, so it needs a new `sample_bytes` parameter. The far-gain adjustment should still apply only to the size part: expected = cost − size + size·far_gain. The threshold is then measured against the least cost rather than the least size, and the returned list must carry the rate forward or the full-block round would fall back to size only. In `finish` I'll track `best_cost_` next to `best_size_`, skip empty results first, and keep the earlier-trial tiebreak on equal cost.

With that in place the table gets reshaped. Level 6 becomes zstd 9 with a 32 MiB block. Levels 7 to 9 pair zstd 9 with LZMA, BCJ2 or delta at levels 7, 8 and 9, with rates 4000, 2000 and 1000 bytes/ms. PPMd leaves auto entirely; codec 8 still offers it. The `kPpmd` helper and `kTextStretch` go too, since no text coder in auto has a short reach anymore. Level 9's layout therefore loses `min_text_stretch_bytes`. The planner test that relied on level 9 will have to set 4 MiB itself.

Edge cases to watch. Plain codecs never set the rate, so they keep choosing by size alone, which is what a single candidate needs anyway. An incompressible block at a weighted level still compares against stored, which the table rates at 0.1 ns. The switch has no default case, so a new method makes the compiler warn. Existing sampling tests have to pass a sample size. With no rate set, though, their expectations should not move.

The new test needs a fast and a slow decoder on a 1 MiB block at a fixed rate. LZMA must lose when it beats zstd by 100 bytes less than its extra time is worth, and win when it beats zstd by 100 bytes more. At rate 0 a one-byte saving should win, and an exact tie should go to the earlier candidate. All of this should hold in `BlockTrials` and in `candidates_near_best` alike.